Chat lines from a peer that connects without a key never come out. Such a peer sends each message without a line end, so the splitter keeps waiting for CR LF and holds the text indefinitely. Each send from such a peer should count as one line, however TCP cuts or joins it on the way. Parts of one send arrive close together and should still be joined into one line. Lines that do end with CR LF must keep working as before, and overlong sends must still be capped at the longest line.

Today Chatzeilen only ends a line when it sees the line end. The existing test shows it gives the same lines at every split and never holds more than a line. That works for clients that send CR LF. A peer without a key sends bare text, though. Its first message stays held, and the next message is glued onto it. Nothing in the bytes marks where a send stops, so time is the only signal left: when no bytes follow for a while, the send is over.

So I want Aufnehmen to take the arrival time, plus a separate Ruhe(jetzt, ruhezeit, zeilen) that the reader calls on every poll. When enough quiet time has passed since the last arrival, Ruhe emits whatever partial line is held. Its return value says whether anything is still held. An alternative is to treat each read as one line, but TCP can split one send across reads or join two sends into one read. The quiet interval copes with both, as long as the parts of one send come close together. Bytes that do carry CR LF still end lines at once, so a partial line after a terminated one simply waits for its rest or for the quiet time. For a send longer than the longest line, the held text is capped at MaxChatzeile as before, and the excess is probably dropped rather than turned into a second line. The reader loop that polls must also pass the time and call Ruhe; that still needs a look.

The test should drive a fake clock one millisecond at a time, calling Ruhe between arrivals the way the reader polls. It should cover these cases: one arrival; one send split 3 ms apart; two sends more than ChatRuhezeit apart; two CR LF lines in one arrival; a terminated line followed by a bare one arriving in two parts; and a 700-byte send cut to MaxChatzeile. After a final quiet period, Ruhe should report nothing held.